Scenario checks on the LCD can only compare the screen, or a region of it, against a stored picture (or look for text). Often all I want to assert is that something is drawn at all, or that an area is blank, or that roughly a certain amount of it is lit. Today that means keeping a reference image that breaks on any pixel-level change. I want `expect lcd [region ...] lit|dark <comparison>` to count the lit or dark pixels in the whole LCD or a region and compare that count. On failure it should say what was wanted, what was found, and show the region.

Right now `CheckFrame` always works picture-first. It takes the shown frame and builds the rectangle from `step.Region`. It works out whether that rectangle is the whole LCD, renders it as text with `RectangleText`, and then runs `ComparePicture` against `step.Frame` (or treats the frame as missing under update). No path asks a quantitative question about the pixels. The step struct has to carry the new request. The plan is a `PixelCount` field where 0 keeps the picture meaning, 1 counts lit pixels and 2 counts dark ones. It reuses `Compare`, `Value` and `High` for the comparison. The parser still needs a look to make sure it fills these fields from the new syntax.

In `CheckFrame` I branch early, once `area` and `whole` exist. That way the region handling is shared and no picture is loaded or compared. The counting loops over the area using `FramePixelLit`. Dark is the area size minus lit, so I don't need a second predicate. I pass the result to the existing `Compares` and call `Held` on success. I could have reused `Wanted` for the failure text, but it is built for its own kind of value. A count deserves plainer wording: "within a..b", "other than n", ">= n". So a small `CountWanted` beside it switches over every `Comparison` case.

The failure message names the LCD, or the region by its X,Y,W,H when it isn't the whole screen. It handles "pixel" versus "pixels" for a count of 1. It appends `RectangleText` of the area so the reader can see what was actually drawn. The wanted and found strings passed to `Fail` carry the " lit" or " dark" suffix so reports read naturally.

Tests should pin down several things. Lit and dark counts over the full LCD and over a small region should sum to the area. Each comparison kind should pass and fail at its boundary, including Between at both ends. The failure text should show the region coordinates and singular "pixel" at a count of 1. A plain picture expectation (PixelCount 0) should behave exactly as before.